Opening the product or customer picker on a large catalogue is slow, because every name, barcode, phone and email is put in lower case before the list can appear. The list should show at once, and a search typed straight away must still match every row regardless of case. The callers should be able to hand over their search keys in any case.

Today the callers in SelectProduct and SelectCustomer lower-case each key while they build the rows, before setRows ever runs. setFilter relies on that: it trims and lower-cases the query and compares it against keys it assumes are already lower case. With thousands of products that folding is paid up front, and the dialog waits for it. I want setRows to take the keys as given. The model then folds them itself in batches from a zero-interval QTimer, so the work runs while the event loop is idle and the list paints first. Folding at match time on every keystroke would cost more than folding each key once.

The catch is a search that arrives before the folding finishes. So setFilter folds the rest synchronously whenever the query is non-empty. setRows resets folded_ to zero and restarts the timer. That way, leftover ticks from an earlier list only touch the new rows, and once everything is folded the timer stops. I also update the header comments, which claimed the keys are lower case. The test should build more than two batches of mixed-case keys and let one idle turn pass. It then searches and expects matches both in the first row and in the last, unfolded row. After that it resets the rows with changed keys, waits, and searches again.